The application benchmark always runs every figure: building the 100,000-mail store, the start-up rounds, the fetch rounds against Dovecot and python3 poplib, the two event-loop measurements, and the big-store start-up. That is slow when one number is all that matters, for example while working on the 20 MiB mail path. I want to choose a subset of figures through the environment variable BENCH_APP_ONLY, giving a comma-separated list of startup, fetch, block, big and bigstore. When it is unset or empty, everything runs as before. I also want the verbose per-step timing to cover the event-loop fetch child, so its slow step shows up.

Today main runs everything in a fixed order. It builds the store with StoredMails mails and copies the four index files into the pristine folder. It then times the start-up rounds and prints their median. It fills Dovecot with NewMails mails and runs our fetch and poplib for each round, printing medians and ratios. After that it runs blockRun twice, once for a check of 1000 mails and once for one 20 MiB mail, and last it times start-up with the big store. I can't skip any part, so chasing one figure costs the full run every time.

I'll add a small predicate that reads BENCH_APP_ONLY and returns true when the variable is unset or empty. Otherwise it wraps the list in commas and looks for ",name,". Matching with the commas included means one name can't match inside another, for example "big" inside "bigstore". A fuller option parser would be more than this needs. The benchmark already takes its settings from the environment (BENCH_APP_VERBOSE, BENCH_APP_HIDDEN), so one more variable fits, and I'll document it in the header comment.

Each section then gets guarded by its name. Store creation is needed only for startup and fetch, since fetch resets from the pristine copy. The start-up and fetch loops put the check into their loop conditions. Putting mails into Dovecot for the fetch is skipped unless fetch is wanted. The summary printfs are the awkward part. Median indexes v[v.size()/2], and min_element/max_element get dereferenced, so an empty vector would read out of bounds. Those prints must only run when the vectors are non-empty. For fetch I'll key on ours being non-empty and print the mailbox line only when fetch is wanted. The block section clears the maildir, and the block and big sections each load their own mails and call blockRun inside their guard. I'm moving the big blockRun call inside its block so that it doesn't run against an empty maildir when big is not wanted. One ClearMaildir stays between them unconditionally, which is harmless. Dovecot itself still starts every time. That costs a little when only bigstore is asked for, but it keeps the change small.

Second, ChildBlock, the child process behind blockRun, has no step timing today. Form1 exposes OnFetchStep, which probably fires from FetchStep with a step name such as "retr-reply". Under BENCH_APP_VERBOSE I'll hook it in ChildBlock to print each step's name and the milliseconds since the previous step. I'll measure from the same QElapsedTimer t that is started before the click, keeping the last time in a local captured by reference. The lambda is only called while the child pumps events, so those references stay valid. This matters because the main form now writes the large message text in pieces through the store while the mail arrives. I want to see where the 20 MiB case still spends its time between steps.

Edge cases: an unknown name in the list simply runs nothing for that name. Whitespace around commas is not trimmed, so "fetch, big" would miss "big". That is acceptable for a developer tool, and I'll keep the documented form without spaces. If only bigstore is asked for, appDir is never populated, which is fine because only the big-store section runs.

To check it, I'll run with no variable and expect the same output as before. Then BENCH_APP_ONLY=big should print only the Dovecot start and the 20 MiB event-loop line, with no crash from empty medians. BENCH_APP_ONLY=bigstore should not match big. With BENCH_APP_VERBOSE also set, the block child should list its fetch steps on stderr.